The copy progress dialog cannot really be used without a mouse or a screen reader. A keyboard user cannot be sure of reaching Cancel or of stopping a copy with Escape. A screen reader gets nothing useful to say about the dialog. Its window title is usually blank, the progress bar has no name, and the end of a successful copy is silent because the dialog just disappears. The dialog should carry a meaningful name, and its bar should be named too. A finished copy should be announced somewhere that still exists once the dialog is gone.

ProgressDialog sets its window title to a single space in the constructor. Callers may set a real title later. So assistive technology sees either a blank name or one that never follows the title. The heading label is a local in buildWidgetTree, so nothing else can read its text. The ProgressBar2 has no accessible name. In close_dialog(true) the dialog sets closeAllowed and closes. The bar stays on screen for a second and then the window goes, with no message. The existing closesAtOnce test covers the cancel button, the window manager and a cancel during the pause after success, but not Escape.

For the name, I keep the label as a member, m_label, and derive the name in one place, nameForScreenReaders. If the trimmed window title is non-empty, the name is the title. Otherwise it is the first line of the label text, because a multi-line name would be read awkwardly. I call it from the constructor after the placeholder title is set. I also call it from changeEvent on WindowTitleChange, so a title set later by the caller takes over without every caller having to remember. Storing the name once at construction would go stale, which is why I don't do that.

The bar gets a translated accessible name. The completion message is the tricky part. Announcing from the dialog itself is risky, because the dialog goes a second later and the announcement could be lost with its widget. Instead I hand it to an Announcer helper attached to the parent window, which outlives the dialog. The new strings IDS_COPY_PROGRESS and IDS_COPY_FINISHED need entries in the translation files. Failure and cancel stay silent here. A parentless dialog reaches the announcer with a null parent, which probably needs a look in Announcer. The header comment should describe Escape and the naming rule.

The tests should pin the behaviour down. An "escape" row in closesAtOnce checks that the key hides the dialog. keyboardReachesCancel checks that focus lands on _cancelPushButton when the dialog becomes active and that Space on it closes the dialog. screenReadersKnowIt checks three things: the name "Copying the selected file(s)…" while the title is blank, the name switching to a newly set title, and "Copy progress" on the bar. After close_dialog(true) it checks for a child named _announcer on the parent window, with the role Notification and the name "Copy finished".